In the analysis run dialog, a Cancel that lands in the same moment as the countdown's last step can be overridden, and the analysis goes on to its next step anyway. The first answer to the dialog, whether OK, Cancel, Close or the countdown finishing, should be final. A cancelled analysis must stop.

Right now clickOK and clickCancel both go straight to endRun. Nothing records that the dialog already has its answer. A queued countdown step also runs updateImageList whenever the view is still alive, even after the run has ended. So when the countdown's final tick and a person's Cancel race, the second one can still act. Worse, confirm can start the next step's modal loop while this run is winding down. I'll keep a per-run answered flag, reset in runModal next to m_modalCode. Both clickOK and clickCancel return early if it is set. clickOK sets it before calling confirm, because confirm may start the next step. updateImageList also refuses to tick once answered, and the countdown callback checks m_running too.

A flag is better than relying on m_running, which stays true until the loop actually stops. An accessor lets callers tell "answered but still unwinding" apart. Close probably needs to go through the same path, which I still need to check. A test should fire Cancel and the countdown's last step back to back, in both orders, and assert that exactly one answer wins and no next step starts after Cancel.